The config screen's font buttons carry the wrong labels. The left button shows the "previous face" text, but clicking it moves to the next font face, and the right one does the reverse. The labels should match what each button actually does, so users aren't misled.

In CfgEntries, images 19 to 22 paint the font button pair. Each image holds two 24×24 boxes, at x 0 and x 28. The left box (b == 0) gets the "cfg.font.prev" text and the right box gets "cfg.font.next". The first two images use the Normal look and the other two use Hovered. The comment says the pair is "previous and next". However, the item wiring probably puts "next face" on item 9, which sits on the left, and "previous" on item 10. So the artwork contradicts the behaviour.

I can fix this by swapping the handlers or by swapping the labels. I'll swap the labels and keep the handler side, since other code and saved layouts probably depend on the item numbering. That means the left box now reads "cfg.font.next" and the right box "cfg.font.prev". I'll also reword the comment so it records the item mapping. The text keys themselves stay the same, so translations need no change. I should still check that item 9 really is the left button. A test should render images 19 to 22 and check that the left half carries the next label and the right half the previous label, in both the normal and hovered states.